A document with no grid, or one whose grid is only one cell wide, currently "writes" as an empty level string. Saving that output would silently empty the level file. Writing such a document should fail with an error instead of producing an empty string.

Today a default Document with no grid, or one loaded from a map whose mapMaxCol ends up 0, goes through the write path and comes out as the empty string. The existing test even pins that down: Written(none) and Written(narrow) both equal "". That is dangerous. A caller that saves the result over an existing file wipes it without any sign of trouble. MakeString already returns a status-like result, and it already refuses a loaded level too big to write. Failing the same way for these degenerate shapes fits that pattern better than returning an empty success.

So MakeString has to reject a missing grid and a one-cell-wide grid. The exact check lives in that code and still needs a look. Anything that relies on Written probably has to handle the failure too. The test should assert that MakeString(none).ok() and MakeString(narrow).ok() are false. It should keep asserting that narrow loads fine with mapMaxCol equal to 0, so the refusal is clearly a write-side decision.